When a window run cannot open a display, the game always says "no display (set DISPLAY or WAYLAND_DISPLAY)", even when DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a virtual display that never started. That message sends people the wrong way. When a display is named but cannot be reached, the one-line error should name it and say it cannot be reached.

In SdlSession::Start there are two places that fail. One is when SDL_InitSubSystem for video and game controller fails. The other is when SDL lands on "offscreen", "dummy" or no driver that nobody asked for through SDL_VIDEODRIVER. Both report "no display", and the first adds SDL_GetError. Neither looks at whether a display was named. I read DISPLAY first, then WAYLAND_DISPLAY, after the early check that already handles the case where neither is set. From that I build one "the display \"X\" cannot be reached" string that both failure paths use, so the wording stays the same. The init failure keeps its SDL_GetError suffix. The fallback-driver case gets "(is its server running?)" in its place. With nothing named, both paths keep their current text. I keep the message to one line because the caller prints it as a single line.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then run --window once with no display set, expecting the old exact line, and once with DISPLAY set to an unused ":987". For the second run it should check exit code 1, that the output starts with the named-display prefix, and that there is exactly one newline. The SDL error tail varies, so only the prefix is matched. The test should also confirm that a headless run still succeeds afterwards.